When our benchmark build runs with GB_BENCH_REPORT set, the report file holds only two figures: how long the decoders waited for the memory budget and how many cores the items kept busy on average. It says nothing about the single slowest item, and that item can hold up a whole run by itself. The report should also give, in seconds, how long the longest item took, after the existing figures. Readers of older reports and builds must keep working, and the header comment should describe the file as it now is.

Today, when a report path is set, main registers an observeOrderedWork callback. For every item that has both a started and a finished time, it adds finished minus started to `making`, in milliseconds, summed over all runs. After runOurs it writes the waited seconds from MemoryAdmission and making divided by wall to the report file, on one line with the two values separated by a space. An average hides skew: one very long item and many short ones can give the same busy-core figure as an even spread. The simplest useful extra is the length of the longest item.

I'm adding `longest` beside `making` and taking a running std::max in the same loop, under the same guard, so items with no start or finish still don't count. I append it as a third space-separated word, divided by 1000 so it's in seconds like the wait figure. Putting it last matters. The reader that splits the trimmed report on spaces gets fewer words from an older build, and readers that index the first two words are probably unaffected, though versus still needs a look to confirm. If no item completes, longest stays 0 and the value written is 0, which is fine. I only show the first two figures in versus's table for now, and I update the top comment to say so.

A test should run with GB_BENCH_REPORT set and check for three words, with the third at least as large as any single item's duration and not larger than the wall time.